The epoch offset (the day count of 1970-01-01) is computed at run time during static initialization. Other code may read it while statics are still being set up, before it has a value. It should be a compile-time value so its initialization order stops mattering.

Right now DaysFromCivil is an ordinary function and kEpochOffset is a const int64_t initialized by calling it with 1899-12-30. Because the initializer is a non-constexpr call, the compiler may treat it as dynamic initialization. If another translation unit's static initializer converts times through this offset, it could read zero before this file's initializers have run. The body of DaysFromCivil is pure integer arithmetic: it adjusts y, then computes era, yoe and the day count. It touches no globals, so marking it constexpr costs nothing. Declaring kEpochOffset constexpr then forces evaluation at compile time and guarantees constant initialization.

I am keeping CivilFromDays as it is. It writes through reference parameters and nothing needs it at compile time. Adding constexpr keeps DaysFromCivil usable at run time, so existing callers are unaffected. A test could assert with static_assert that the offset plus the 1899-12-30 day count is zero. It should also pin the offset's relation to DaysFromCivil(1970, 1, 1), so the value stays as it was before.